Backups today keep a file's bytes, owner, mode and times, but they drop what a file, folder or node has beyond that: extended attributes, ACLs and flags. A restore brings files back without them, and that can break permissions or labels that users depend on. The backup file should hold these attributes next to the item they belong to, and a restore should put them back. This should also cover second names of a hard-linked file. If the stored attributes are damaged, the item should still be restored without them, and the restore run's notices should say so.

Right now an item is written by a single record. AddFile goes through WriteRecord, which opens an ItemSource and calls WriteRecordFrom. AddFromStatus takes a folder, FIFO or device from a stat result, and AddPacked writes a header and trailer around data that was prepared elsewhere. Each of these writes one record starting at m_dataEnd. On failure it calls CutOffPartialRecord, and on success it calls CompleteRecord. No path has any place to put attributes, so they are never read and never written.

I will store the attributes as an item of their own kind, ItemKind::Attributes, written just before the item that owns them and under the same name. A separate record keeps the owner's record format as it is. An older reader can skip a kind it does not know. HasAttributes can then find the block by position: the previous index must have the Attributes kind and an equal name. Putting the attributes inside the owner's header would have been the other option, but that would change every record. ItemSource will read the attributes when it opens the source: from the descriptor for a regular file or folder, and from the path for a node. WriteAttributes asks ItemSource to encode them as inline bytes through TakeAttributesOf, then writes that record with WriteRecordFrom.

The tricky part is that the two records must be all or nothing. If the attributes record is written and the owner's record then fails, neither should stay. So each add path remembers start = m_dataEnd before it writes anything. After writing the attributes record, WriteAttributes moves m_dataEnd past it so the owner lands right behind it, but it does not append the item yet. On failure, CutOffPartialRecords resets m_dataEnd to start and cuts off from there. On success, CompleteRecords appends the attributes item first and then completes the owner. That keeps the owner at index attributes + 1. An empty attributes set writes nothing, so archives without attributes look exactly as they did before. AddPacked needs the same treatment: the attributes record goes first and the packed record's offset is taken after it. This assumes PackedItem carries an attributes field, which I still need to check in the other files.

Name indexing also has to change. IndexName currently lets a known kind win over an unknown one with the same name. An Attributes item is a known kind but does not name a file, so the check moves to NamesAnItem. The restore manager's NewestCopies and RestoreOrder have to skip Attributes items for the same reason.

On extraction, Extract and FinishItemFolder look up AttributesOf(index) and point m_extraction->attributes at the result only while the call runs, then clear it. For a hard link's second name, PrepareSecondName takes the attributes of the first name, since they belong to the inode. I keep them in m_secondNameAttributes so the pointer stays valid across the whole extraction. AttributesOf refuses records larger than kMaxAttributesBytes, reads the data, and decodes it. If any of that fails it returns nothing and adds a notice naming the file, so the item is restored without its attributes.

Tests should check several things. A file, a folder and a FIFO with xattrs each round-trip. Items without attributes produce no extra record. A failure on the owner's write leaves neither record behind and leaves m_dataEnd where it started. An attributes record with a mismatched name is not treated as belonging to the next item. A corrupt or oversized attributes block still restores the file and produces the notice. A second name restores with the first name's attributes.